Creating a TMB binary currently succeeds even when a selected game has no key mapped to any button, and the result cannot be played. Image creation should refuse with a clear error that names every such game, before anything is written.

Today, once createImage has confirmed the output path, it goes straight on to reading and checking every snapshot, then writes. Nothing checks whether each game in the rows actually has controls. A game whose key settings are empty ends up in the image and is useless. I'll add a check right after the path handling and before the snapshot pass, so nothing is read, asked or written when controls are missing. The check itself, missingPresetProblems in the shipped-settings code, takes the settings and rows and returns one line per offending game. It probably uses the new SettingsFile::sectionLines to read key=value pairs from a section. Checking per game up front, instead of failing partway through writing, lets me report every problem at once.

The message uses listedLines and switches wording between "this game has" and "these games have" based on the count. It uses kErrorCaption with an error icon and returns CreateResult::Failed rather than Stopped, because this is a content error and not a user cancel. Tests should cover one missing game, several missing games, and a valid set that still proceeds. They should also confirm that no file is written on failure.